Reloading a table from a backup file only asks for confirmation when the file has fewer rows than the table held. A file with as many rows or more can still drop most of the codes the table stored, and it replaces them without a word. The reload should also ask "Yes" before committing a file whose rows carry fewer than half of the stored codes, and the question should say how many of those codes the file keeps.

Today reloadTable takes an optional heldRows count. By default it is the table's current count, and re-creation passes in what the table held before it was emptied. Only that count is compared, so only a short file triggers the question. To guard codes as well, the code needs the actual set of codes held before, not just a number. After re-creation that set lives in the copy that was set aside, so a count passed by the caller can't supply it. I'm replacing the count parameter with heldIn, the name of the table holding the earlier rows, empty meaning the table itself. From that source, replaceTableRows can count the rows and collect the distinct code keys. Tables with no code field give an empty set and so never ask about codes.

The question now covers either case, or both at once. It names the row counts when the file is short, and the kept and stored codes when codes are lost, with singular and plural words. The caller has to treat FewCodesKept like FewerRows, and compare the settled result against whichever case was pending. Re-creation's caller probably needs to pass the copy's name, which still needs a look. Tests should pin down several things: a file with enough rows but under half the codes asks; one with half or more doesn't; and a "No" keeps the old rows.